The command-line tool rejects `--scripts` as an unknown option, so users cannot ask for scripts to be included or handled the way they can with `--sizes` or `--portable`. The parser should accept `--scripts` as a plain switch for the commands it applies to.

Right now `parseCommandLine` sorts each argument into two groups. One group is options that take a value (`-o`, `--output`, `--logo`, `--types`, `--inside`). The other is bare switches (`--exe`, `--no-nav`, `--portable`, `--sizes`). Anything else goes to `usage` with `CliText::UnknownOption`, which is why `--scripts` fails today. I want `--scripts` to be a bare switch like `--sizes`. It joins the `known` set, it does not join `needsValue`, and it gets its own branch that sets `command.scripts`. The final else there assumes whatever is left is `--no-nav`, so `--scripts` must be handled before it, or it would wrongly turn on `noNav`.

The command struct probably needs a new `scripts` field, defaulting to false. The `belongs` ternary sends `--sizes` only to `CliCommandKind::List`. I still need to check which command kinds accept `--scripts`, and whether the rest of the ternary already lets it through. The code that uses `command.scripts` also still needs a look. Tests should cover four things: `--scripts` is accepted and sets only `scripts`, `noNav` stays false, the option is rejected or allowed per command as intended, and an unrelated unknown option still gives the usage error.